After a scan, the rewritten catalogue file in the program folder (for example Lumeno1.mdb) keeps the restrictive owner-only mode of the temporary file it was written through. Other users and tools cannot read it. It should come out readable like any ordinary file in that folder.

The catalogue is written to a temporary file next to the target, then moved into place by remplacer, which calls std::filesystem::rename. A rename keeps the source file's mode, and the temporary file was created private. So the final catalogue inherits that private mode instead of looking like an ordinary file of the program folder. One option is to loosen the mode when the temporary is created, but that would expose a half-written file. Setting the permissions in remplacer, just before the rename, keeps the temporary private while it is being written. I set owner read and write, and read for group and others. The return value of setPermissions can probably be ignored, since the rename still decides whether the call succeeds. On platforms with no such mode bits, this is likely harmless.

The existing small-tree scan test already checks that no Lumeno1.mdb.* temporary is left behind. I extend it to assert that the resulting Lumeno1.mdb has QFileDevice::ReadOther set. This pins down that the final file is no longer in the temporary's private mode.